A data-aware combo box switched to right-to-left still behaves as if it were left-to-right. The drop-down button should move to the left edge and keep its usual width. The edit text must stay clear of it, and a click on the button at its new place must open the list. Grids, check boxes and tree cells are getting the same mirroring, and the combo box should match them so right-to-left forms look and work consistently.

As far as I can tell, the combo box always treats its button area as a strip at the right edge of the client area, so in left-to-right mode ButtonAreaRect ends at ClientWidth. After SetBiDiMode(bdRightToLeft) the button probably stays on the right. The edit's formatting rectangle may then leave room on the wrong side, and a press at the left edge may not be read as a press on the button. The fix belongs in whatever computes the button rectangle, the edit margins and the mouse hit test. All three have to take UseRightToLeftAlignment into account together. If only the drawing moves, a click on the visible button can still miss. I will check each of them rather than assume they share one helper. The grid and tree code mirror coordinates with ClientWidth minus x, and I expect the same idea to apply here.

The test should set up items, record the left-to-right button rectangle, switch to right to left and pump messages so the control can re-layout. It should check that the button's left is 0 and its width is unchanged, and that the left-to-right button ended at ClientWidth. EM_GETRECT should show the text starting at or after the button's right edge. A simulated press and release at the button's centre should leave ListDropped true, and the list should then be closed with CloseUpButton(false) so the fixture tears down cleanly. The test file gets EM_GETRECT from the winuser header it already includes.